When a file's layout is detected and the user then overrides values with edits, the detection details passed to the conversion still report the old detected values and their original source. Values changed by an edit should be reported with their new value and marked as coming from the user, so the conversion record is accurate.

Right now ConvertDetected runs App_DetectLayout and keeps the result as a const DetectionResult. It then calls Cli_ApplySets, which can change items in session.tree, and passes &detection to ConvertJobs. Each DetectedValue still holds the value and source from detection, so anything downstream that reports values will show stale values when an edit overrode one. The fix belongs right after Cli_ApplySets: make detection non-const and walk detection.values. For each entry whose item index refers to a tree item, compare the item's current value with the recorded one. If they differ, copy the new value and set source to "user".

I compare values rather than tracking which items the edits touched. Cli_ApplySets offers no such list as far as I can see, and an edit that sets the same value changes nothing worth reporting. An entry with a negative item has no tree item, so I skip it. A test should apply an edit to one detected item and check that it takes the edited value and its source becomes "user" while an untouched item keeps its original source.